The "music-like" test signal, a bass sine plus noise bursts on the left and a high sine on the right, is written out twice in the test suites, once per suite, with only the random seed differing. Each suite should get it from one shared place so the two copies cannot drift apart.

In this test file, musicLike builds its signal inline. It starts from hostkit::makeSine at 110 Hz, amplitude 0.4, with two channels. On channel 0 it adds decaying noise bursts that restart every 0.25 s, drawn from juce::Random seeded with 7. On channel 1 it adds a 660 Hz sine at 0.2. The Ardour test class has a copy that is the same except for seed 11. The hostkit test header is gaining makeMusicLike (sampleRate, seconds, seed), so I can reduce this local musicLike to a one-line forward with seed 7. Keeping the local wrapper means none of the call sites change.

The seed is the part to get right. If I passed the wrong seed, or lost the seed parameter, the noise would change and any level or identity expectations tuned to this signal could move. The shared helper probably needs to reproduce the old loop exactly: same sample order, same scaling, same channel layout. Then the existing identity and rendering tests work as the check, and they should pass unchanged.